Wide text sometimes holds values that are not characters at all. These are surrogate halves, or values above U+10FFFF, which a driver built for 2-byte wide characters can leave in a 4-byte buffer. Today such values produce bad output. The UTF-8 encoders write 3-byte surrogate sequences and 4-byte forms up to 0x1FFFFF. The locale conversion stops the text at a surrogate, and the C library may emit 5- or 6-byte forms. Clients then receive text they cannot read, or lose part of it.

Each such value should become '?' and the rest of the text should be kept. The UTF-8 that results should always be valid.

Right now the UTF-8 encoders (utf8_size/encode_utf8 in the conversion code, enc_len/encode in the other encoder) treat every value up to 0x1FFFFF as encodable. A surrogate like 0xD800 becomes ED A0 80, and 0x110000 or 0x1FFFFF become F4 90 80 80 or F7 BF BF BF. Only values from 0x200000 up become '?'. On the locale side, each_multibyte hands every value to wcrtomb. A surrogate makes it return -1, which ends the text, so "a\xD800b" converts to "a". For large values the C library may write long forms instead of failing. The root problem is that nothing checks whether a value is a Unicode scalar value before encoding it.

I'll add a single predicate, is_scalar_value, meaning at most 0x10FFFF and not in D800–DFFF. Both encoders check it first and write '?' for anything that fails. That makes the 0x1FFFFF branch plain 4-byte output, and the length functions must agree byte for byte. I considered narrowing the old 0x1FFFFF bound, but that would still let surrogates through, so one predicate at the top is simpler. For the multibyte walk, I'm choosing '?' over ending the string, so the text after a bad value is not lost. Values the locale truly cannot represent still end the result, and the header comment has to say this.

Per-character callers need something too. I'm adding _zolandm_wide_char_to_mb, a thin wrapper around wcrtomb that returns (size_t)-1 for values that are not scalar values. Callers can then treat them as unconvertible. The header also needs wchar.h for mbstate_t. Callers of wcrtomb elsewhere probably should move to the wrapper, but that still needs a look.

Several tests should pin this down. The encode table should give '?' for 0xD800, 0x110000 and 0x1FFFFF, and keep F4 8F BF BF for 0x10FFFF. The dup conversion should turn "a", 0xD800, "b" into "a?b", and likewise for 0x00420041. A pair of halves in UCS-2 now measures 2 bytes, not 6. The new wrapper should return 1, 2 and 4 for 'a', 0xE9 and 0x10FFFF, and -1 for 0xD800, 0x110000 and 0x7FFFFFFF.